Several tools and library classes each carry their own copy of "read a whole file into memory" and, in two tools, "write a whole file via a temporary and rename". The copies have drifted: one reader ignores read errors after opening. The string-table compiler should use one shared, consistently checked implementation, with the same error messages and the same all-or-nothing output.

In the string-table compiler, ReadFile opens an ifstream in binary mode, streams rdbuf into an ostringstream and reports failure only if the open fails or the stream ends up bad. WriteFileWhole writes to path plus ".tmp", flushes, renames over the target and removes the temporary if the flush or rename fails, so a failed run never leaves half a table. The package tool has identical copies. The wave and word-list loaders use their own fopen/fread loops. The course checker's ReadWhole never checks ferror, so a read error partway through looks like a short but valid index. That is the real cost of the duplication, and it argues for a single shared reader and writer instead of patching each copy. The reader needs forms for both std::string and std::vector<unsigned char> because the callers use both.

Here, Compile switches to the shared reader. The "cannot read" message and return code 1 stay as they are. The write call probably keeps the name WriteFileWhole, so the shared version must keep the same signature and the same temporary-then-rename behaviour. Once the local helpers go, fstream is no longer needed; sstream may still be used elsewhere, so I need to check before dropping it. Tests should pin down four things: an empty source reads as empty and succeeds, a missing source gives the same error and exit code, a failed write leaves no ".tmp" file and no partial target, and the output bytes are unchanged.